An object stored with many user metadata fields cannot be read back. With 95 `x-zid-meta-` fields, the service's answer to a head or get carries more than 100 header fields. Our reader of answer heads stops at that count, so `HeadObject` and `GetObject` fail on an object that `PutObject` stored without trouble. Every field the service sends should come back through `GetXZidMetas()`, and a get should still deliver the body.

The answer-head reader takes its field cap from `response.getFieldLimit()`. It counts fields as it adds them and fails with "Too many header fields" once a field comes after the count has reached the limit. The test's comment puts the allowed count at 100 fields. Ninety-five metadata fields plus the service's usual fields go past that. So the object is stored, but every head or get of it is refused, even though nothing is wrong with the answer.

Simply lifting the count would leave the head with no bound at all. I would rather bound the head by its bytes. The reader's `Next()` can track what earlier lines spent, and each field kept can add a fixed cost, so a flood of tiny fields still runs out. The exact size bound and the per-field cost need to be chosen carefully. The comparison test that checks our reader against Poco's `HTTPResponse::read` also has to change: it should call `setFieldLimit(0)` on the library side so both readers accept the same heads. While I am in the reader, it should also accept HTTP/1.2 to 1.9 and read them as HTTP/1.1, and the comparison test should expect that.

The new test should put an object with 95 metadata fields through `PutObject`. It should then check that `HeadObject` and `GetObject` each return exactly that map from `GetXZidMetas()`, and that the get still writes "body" to its stream. That pins down that the count limit is gone on both paths and that the reader still stops at the end of the head.